Several source and test files no longer match the layout the project's code formatter produces. Trailing comments are misaligned, initializer lists and fault tables are wrapped by hand in ways the formatter would not choose, and some long calls are broken differently than elsewhere. Because of this, running the formatter on any of these files produces unrelated layout noise in later changes, and a format check would flag them. The files should be brought into the formatter's layout so that it leaves them untouched. Nothing about behaviour, messages or test expectations should change.

The r2c reader test file works as written. The fault table in each_fault_names_its_kind_line_text_and_lines and the file built in after_a_fault_every_request_throws_it_again read fine, but their layout is not what the formatter gives. Cases put the name and the file text on one line, and some expected lines are packed where the formatter wants one element per line. The trailing comment after the exact.xdelta check is not aligned with the comment on the line above it. The other files have the same kind of drift: hand-aligned trailing comments in the header parser tests, a short for loop split over two lines, initializer lists in not_found_lines and bad_row_lines packed differently, and throw and fault calls wrapped by hand.

The cause is probably that these lines were edited or wrapped by hand and the formatter was not run afterwards. So the next time anyone runs the formatter on one of these files, its output mixes real edits with unrelated reflow. That makes changes harder to review and makes a format check fail for reasons that have nothing to do with the change.

I could fix each spot by hand to match what I think the formatter wants. That is error-prone, though, and could easily leave a file that still doesn't match. Instead I will run the project's formatter, with its existing configuration, over the affected files and accept its output as it is. That way the result is exactly what a later run reproduces, and nothing needs checking by eye beyond confirming that only whitespace and line breaks moved. I will not touch the formatter configuration to make the current hand layout legal, because the rest of the code base already follows the configured style.

I need to watch a few edge cases. Two expected messages are split into adjacent string literals, "... is not " and "a number", and the formatter keeps that split instead of joining them. That is fine, since adjacent literals concatenate to the same text, but I must make sure no character inside a literal changes. The lambda passed to error_lines in the time_stamp tests gets expanded onto several lines. That is ugly but harmless, and hand-folding it would only fight the tool. In the time_stamp cases the formatter packs the initializer entries into aligned columns, which changes only layout. In the fault table, the "file that ends inside a frame" entry spreads its kind, line number, empty text and lines one per line, but they keep the same order and values.

Nothing else should have to change. Declarations, includes and logic stay the same everywhere. That includes the construction of r2c_error in bad_value, the choice between bad_row_lines and e.lines() in read_frame, and output_over. If the formatter touches any token other than whitespace, that is a sign something went wrong and I will look at it before keeping it.

For verification, the existing tests have to pass as they are, with the same expected headers, fault kinds, line numbers, texts and message lines, because every expectation stays the same value. Running the formatter a second time over these files must produce no changes, and that is what keeps them from drifting again. A whitespace-insensitive comparison of each file against its earlier content should show no difference, which confirms that the change is layout only.